When Velbin runs on PipeWire with a real V4L2 webcam, the Source... dialog only offers the few colour-balance controls that PipeWire passes through. The camera's own controls are missing: white balance temperature with its automatic switch, power line frequency, exposure mode and exposure time. What a user does set is not reliably this camera's either. After a replug the driver's defaults come back and the next start does not restore them. Source... should offer the driver's controls, keep them per camera along with the Format ... choice, and set them again at the next start.

Today, when the capture filter stands for a host camera reached through PipeWire, the VideoProcAmp Get, Set and GetRange calls go to a GstColorBalance channel. That gives only the picture controls the pipeline exposes. Set rejects the automatic flag outright, and Get always reports manual. There is no IAMCameraControl at all, so exposure, focus, zoom and the rest cannot be reached. The per-camera memory in the profile keeps a vector of property/value pairs for the nine VideoProcAmp picture controls only. It has no record of which controls were left automatic. So a webcam with a white-balance auto switch, a power-line menu or an exposure mode cannot be configured, and nothing but those nine values survives a replug.

The cause is that PipeWire hands on a stream, not the driver's controls. The camera's devicePath, /dev/video0 here, names the V4L2 node that owns them. I'll open that node lazily on the capture filter, only for HostCamera sources. VideoProcAmp calls then go to the node when it opens, and fall back to the colour-balance channel when it doesn't. I'll also add lens-side calls that answer E_PROP_ID_UNSUPPORTED without a node. I prefer this to widening the GStreamer colour-balance path, because that path simply cannot express auto modes, menus or exposure. Mapping DirectShow property ids onto V4L2 control ids in one place serves both property sets.

The remembered controls need the same widening. Each kept control gets a key and a flag for which interface it lives on. The list grows by PowerlineFrequency and the six camera controls. The stored value becomes key, value and automatic, so an auto mode is remembered as such. Otherwise a restore would force a manual value over a control the user left automatic. A camera may have only one of the two interfaces, so each lookup must tolerate a missing one and skip it rather than fail the whole list. The header's comment and signatures change accordingly, and the pair include goes away.

There are some edge cases. A manual control whose auto switch is on must show as disabled in the property frame, and become enabled the moment the switch is cleared. Exposure time only matters once Auto Exposure is in Manual Mode. Apply order probably matters on the device too: set the auto switch before the value it frees. Controls the user never touched, like contrast, must stay at the driver's value and not be rewritten. A path other than the camera's node must not be opened.

For tests, I need a way to substitute the node. That means a test hook that maps a path to an opener, plus a fake UVC camera that holds control values and can be "replugged" back to defaults. It needs a brightness default of 128 and a contrast of 32.

The test publishes a PipeWire camera with two sizes at /dev/video0 and names it through devices.ini. From the settings window, Format ... picks 320 x 240 YUY2. Then the property frame turns off auto white balance, checking that the temperature slider is disabled before and enabled after. It sets temperature 3000, brightness 200, 50 Hz, Manual Mode and exposure time 300. It checks the fake node right after OK. It then closes, replugs, asserts brightness is back to 128, starts again, and checks the same values plus a 320×240 format. No message box may appear. Finally it clears the opener hook and resets devices.